The helpers that build named form inputs of a width in characters are duplicated or trapped inside single panels. The customer record panel keeps a private width helper plus its own line-edit and digit-edit builders, and the installed-system panel keeps private picker and date-field builders. New register forms, such as the one for the PCO connection inputs, need the same widgets with the same sizing. They should get them from one shared place so every form measures and names its inputs the same way.

Right now the customer record panel has an anonymous-namespace setWidthInCharacters. It skips zero or negative widths, uses the advance of '0' times the character count plus 14, and fixes the width up to 20 characters and only sets a minimum above that. RecordPanel::lineEdit and digitEdit build on it. The installed-system panel separately defines newPicker, with a minimum width of the '0' advance times the count plus 30, and newDateField in its own anonymous namespace. Because of this the PCO logic I want to share can't reuse them. I'm moving all of these into the shared pickers-and-widgets unit next to KeyPicker and limitTextLength and declaring them in its header. newDigitEdit has to call installDigitKeyFilter, which is why this file now includes the text-tests header.

I'm copying the bodies verbatim rather than reworking them. A panel that has only a parent widget and no RecordPanel member can then call free functions taking a parent. Keeping the same arithmetic keeps existing layouts pixel-identical. RecordPanel's methods shrink to one-line forwards, and the installed-system panel drops its local copies. I still need to check that no other translation unit keeps its own same-named function, which would collide now that these have external linkage. A test should pin the 20-character boundary (fixed at 20, minimum-only at 21), the early return for zero, and that a digit edit rejects non-digit keys.